When an HTTP request fails, the caller gets an empty body and has no way to tell why. A refused connection, a malformed address, an answer over the size cap, a cancelled fetch and an untrusted certificate all look the same. The same holds for an empty page, which is a legitimate answer. Callers such as the announcement fetcher need to report a reason to the user. Each failed request should come back with a short human-readable explanation in its options. A successful request should leave that explanation empty, even if it held text from an earlier call. An HTTP error status still counts as an answer, not a failure.

Today httpRequest returns an empty string on every failure path. That includes an empty host or an out-of-range port, a curl_easy_init that gives back nothing, and any non-OK result from perform. Only the body and returnedHeaders reach the caller. The CURLcode and libcurl's detail are thrown away, so nothing upstream can say "couldn't connect" as opposed to "cancelled". HttpOptions probably already has an error string, or gains one alongside this. I fill it in and clear it at the start of each call, so stale text from a previous request never survives a success.

For the two early exits I write our own plain sentences. For transfer failures I attach a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE and combine curl_easy_strerror with that buffer's detail when it is non-empty. The detail carries the host or the certificate problem, and the generic string alone would lose it. Two outcomes are ours rather than libcurl's, so they get our own wording. The first is cancellation. I check cancelled(transfer) first, and also CURLE_ABORTED_BY_CALLBACK, because the progress callback is what aborts the transfer. The second is the body cap. It can surface as CURLE_FILESIZE_EXCEEDED when the length is declared, or as CURLE_WRITE_ERROR when the write callback refuses more bytes. I treat a write error as the cap only when maxBodyBytes is non-zero, so an unrelated write error keeps libcurl's text. That message states the limit in bytes.

A 404 still yields its body with no error, because perform only fails on transport problems. The error buffer has to outlive the transfer. A local std::array in httpRequest does, since the handle is used and dropped within the function.

Tests should run a table of cases, each starting with a stale error: a 404 with body "gone" and empty error, a closed port starting "Couldn't connect to server", a hostless URL, a 100-byte body against a 10-byte cap, a pre-set cancel flag, and an untrusted certificate mentioning "SSL peer certificate". The announcement fetcher needs to pass these reasons on. Its tests need a look to confirm the "download failed: " prefix and the combined write failure.